When saving a file fails, the library only passes around the system's raw error string. A failure notice cannot then reliably tell a failure reading the source from a failure writing the destination, or say things like "the library folder is read-only". Write and copy failures should carry a structured reason, so users get plain-language notices and the log keeps the technical detail.

Today writeFileDurably, makeFolders and the managed-copy helpers return Expected<void, QString> holding strerror text. Callers that need plain words rebuild meaning from that string. In EditedVersions that is plainWriteReason, which compares the text against strerror(EACCES) and strerror(EPERM). A copy failure can't be classed as reading or writing at all. I'm changing the error type to a structured IoFailure built from the errno with a side (reading or writing). logText() gives the log line and plainWords() gives the user notice. The copy loop then tags read() errors as reading and write or copy_file_range errors as writing. Cancellation becomes its own failure rather than a text.

Every caller of writeFileDurably has to move with it. The clipboard capture here only logs, so it switches to auto and appends written.error().logText(), with no change in behaviour beyond what logText produces. Other callers of these helpers still need checking. A test should pin down that EACCES on write gives the read-only wording and that the log line still carries the system text.